Several fuzz targets each carry their own copy of the same small helper that picks a string from a list using the fuzz input. The statpak and marquee targets also repeat, word for word, the same lists of pool-option spellings and the same picking sequence. Keep one shared version of each, so the lists and the order they are drawn in cannot drift apart between targets.

In this target the anonymous namespace defines a `Pick` template that indexes a `const char*` array with `input.Number(0, N-1)`. The fuzz entry point declares five static lists: yes/no, sorts, Monday points, tiebreak and secondary. It fills `PointSpreads`, `PoolSort`, `MondayPts`, `TBMethod` and `SecondaryTB` in that order, and then fills `StandingsSort` from the same sorts list. The marquee target has the identical block, and the standings and analyst targets have the identical `Pick`. I am moving `Pick` into the shared fuzz header, next to `Input`. I am also adding a templated `PickPoolOptions` that writes those five members of any struct that has them. That way it works on both `Setup` here and `ProgramState` there without a common base class.

The order of draws matters. Input bytes are consumed one after another, so the helper must keep the same sequence and the same list contents, or existing corpus entries would decode differently. `StandingsSort` still needs the sorts list after the helper runs, so that list becomes a shared named array in the header and is not kept local to the function. The standings and analyst targets have their own lists, which differ (extra `MaxCPoints`, "None" in place of "NotUsed", and "Names" among the sorts). They should only switch to `fuzz::Pick` and not use the pool helper. The header needs `<cstddef>` for `std::size_t`. A check should confirm that each target builds and still replays its corpus the same way.